The private data members of TGraphic and TPicture use a trailing-underscore style, `transparent_` and `graphic_`. Much of the surrounding code uses the Delphi-like convention of an F prefix on fields and T on types. These two classes should follow that convention too, with no change in behaviour, so the codebase reads consistently.

TGraphic stores its transparent flag in a private bool, `transparent_`. GetTransparent returns it, and SetTransparent updates it, calling Changed only when the value actually differs. TPicture holds its picture in a `std::unique_ptr<TGraphic> graphic_`. The inline Graphic() accessor reads it, and the out-of-line members read or write it: TakeGraphic (which wires OnChange back to Changed), Bitmap, Width, Height and SaveToFile. Nothing is broken. The names simply don't match the F-prefixed field style that the font, GDI and test-canvas code are also being moved to, so I'm renaming these fields to `FTransparent` and `FGraphic`.

This is purely a rename. The types, initialisers and every piece of logic stay as they are, including the equality check before Changed in SetTransparent and the null checks in Width, Height and SaveToFile. Both fields are private, so only the header and its implementation file have to change. I'll still grep the project for any leftover `transparent_` or `graphic_` in friends or tests. No new test is needed; the existing picture and graphic tests should build and pass unchanged.